On the WSAPoll-based poller, a socket registered or re-armed while a thread is inside Poller::wait can go unnoticed until the current poll times out. Registrations made during a wait should take effect promptly instead of stalling for up to the full time-out.

Right now wait clears fds and keys, pushes the wake socket, copies the registered entries under the lock, and only then sets st.waiting to true before calling WSAPoll. Other code probably checks waiting to decide whether to send a wake-up after arming a socket; I still need to confirm that in the registration path. If a socket is armed after the list has been copied but before waiting is set, the arming side sees waiting as false and skips the wake-up. The new socket is not in fds, so WSAPoll blocks until timeout_ms runs out, or forever when it is -1.

I fix this by setting waiting before the list is read. Any registration that misses the copy then sees waiting set and sends a wake-up, which WSAPoll notices on the wake socket. The cost is an occasional extra wake-up when an entry is in fact copied. Clearing waiting after the poll stays as it is. A test should arm a socket from another thread during a long or infinite wait and check that wait returns well before the time-out.